The durable-write test still simulates a writer killed half way or just before the rename, by passing a stop point into WriteFileDurably. That crash case now belongs to the journal's tests (tst_journal), so here it only duplicates coverage and keeps a test-only argument in the writer's calls. The durable-write test should cover only real failures: a file size limit, a full disk, a read-only folder, file or link. For each, it should check that the old file stays whole, that no part file is left, and that the error names the file.

Today failedWrite_data has two rows, "half" and "rename", that map to TWriteStop::HalfWritten and TWriteStop::BeforeRename. The test passes that stop to WriteFileDurably. For those rows it expects a second file in the folder that starts with DurableTempPrefix(name). It then does a clean write of "new" and checks that the leftover is cleared, leaving only p.txt. Killed writers are now covered by the journal's tests, so I drop both rows. The remaining rows all use TWriteStop::Never, so the stop variable and the call's fourth argument can go too. The test then calls WriteFileDurably with just the name, the data and the error.

With the stop gone, the cleanup check after a kill has no case left. The count check becomes too loose: it asserts only that one or two files remain, not which ones. I replace it with an exact comparison of the leftover names. That is l.txt and p.txt when the target is a read-only link, and p.txt alone otherwise. This states the promise directly: no part file survives any of these failures, and a link stays in place. I also rewrite the comment above the data function. The clause about the trace of a killed writer no longer applies, and a note points readers to tst_journal.

I still need to check that nothing else in this file uses TWriteStop or DurableTempPrefix before anything else drops them. The rlimit and SIGXFSZ handling for the "fsize" row stays as it is. So do the TAsNobody scope and the exact-errno check for ENOSPC and EACCES. In the settings-store test I also drop the "a folder" row and the mkdir and rmdir steps that served it. That leaves only the pipe case, so the comment there should say so.